When two copies of the program start with the same command line, the second one reads the seat file the first one wrote for that address. It then offers to come back into the first copy's match as if it were the same player, which takes the seat from under a program that is still running. The second copy should instead join as a newcomer and leave the seat file alone, while a genuine restart still reclaims its seat.

Today WriteSeat records header, host, port, seed, date and token, and ReadSeat accepts a file with those fields when its port and token are not zero. CNetSession::Open offers the token whenever ReadSeat succeeds. A seat file alone cannot tell "I crashed and restarted" apart from "another copy of me is still playing". I want to record the writer's pid as a trailing "pid" line and add SeatHolderRuns, which probes the pid with kill(pid, 0). EPERM counts as alive, because the process exists but belongs to someone else. When the pid is 0 or our own pid, it returns false. Open then clears m_seatPath and joins fresh when the holder runs. I need errno, so the includes need a look; signal.h is the new one.

Older files have no pid line. ReadSeat must still accept them and leave pid at 0, not reject them, so an upgrade keeps working. A pid of zero or below gets the same treatment. Pid reuse can give a false "still runs"; that risk is small and only costs a rejoin. The test should check the pid round-trips as getpid(). It should check our own pid and 0 give false, and getppid() gives true. The header also needs the pid field and the declaration.